Opening a document with the desktop's handler and restarting the program are free functions in the system header. To fake them, the main window has to carry its own overridable callbacks that each test rewires. Both should instead be reachable through one replaceable desktop service. Tests can then swap it in one place, and the system header keeps only folder, locale and random-number concerns.

Today the system header declares openDocument and restartProgram next to joinPath, the locale lookups and Random. Their implementations start detached processes through QProcess, either xdg-open or the program's own executablePath. That pulls QCoreApplication, QProcess and QStringList into the implementation and std::vector into the header. The main window copies both into members, openDocument and restartProgram, so that tests can replace them. Every window under test then needs rewiring, and every caller has to go through the window.

I am moving both operations behind a desktop service with virtual OpenDocument and RestartProgram, registered through a scoped host, so a test registers a fake once. I am not keeping thin forwarding functions in the system header, because a second path would invite callers to skip the fake. The old restartProgram took an argument list that defaulted to empty, and the window only ever called it with no arguments. The new RestartProgram therefore takes none. TAVORIN_HOME inheritance probably still needs to hold in the new implementation. The Qt includes and the vector include leave this file and its header, and the header comment should point readers to Desktop.h. Callers such as Help move to platform::desktop().OpenDocument. Tests should pin down that F1 with the help file missing opens nothing, and that a failing restart is counted and reported.